The native test runner ends with "N native tests, M failed checks". That line counts checks, not cases, and it does not match the pass/fail summary form that test logs are scanned for. As a result, native results do not show up next to the other suites. The runner should end with a line giving how many native cases passed and how many failed.

Right now main walks harness::registry() and resets harness::caseFailures before each case. It prints "ok" or "FAIL" for the case and increments run. At the end it prints the total case count together with harness::failures, which is the total number of failed checks. Nothing counts failing cases, so the closing line cannot say how many cases passed and how many failed. A log scanner looking for a passed/failed summary finds nothing usable.

I'll keep a second counter next to run and increment it whenever caseFailures is nonzero after a case. Passed is then run minus that counter, so I don't need to track it separately. The failed-check total is still worth reporting, so it moves to its own line just above. The closing line becomes "native: X passed, Y failed", and a comment notes that this format exists for the scanner. The exit status still depends only on harness::failures and does not change. A case with several failed checks should count once as failed, and a run with no failures should print "0 failed".